When the operator presses Undo or Redo, the status line says nothing about what happened. A refusal only shows up as a message box, and a successful step is silent. The status line should say what each press did, for example "Undone: Output 1: volume 80 → 51", or that there was nothing to undo or redo. That way the operator can see the effect without checking the unit.

Today ActivityStatus builds its text from a few facts: whether a scan ran and ended, whether the port was lost, and whether the selected unit came back. TellStep in the main window only turns a refusal into a box. I want the status line to carry a line for the operator's last act. In this header that means an Act entry point, an act_ string, and clearing act_ in Reset. Text() should show act_ after the not-answering case but before the "answers again" line.

act_ has to end when something else happens on the line. Act clears back_, and UnitBack, ScanStarted and PortLost each clear act_. The words come from a lastStep() on the history. For an undo it has to show the step reversed, so the before and after values are swapped. TellStep also needs to know whether it is running an undo or a redo, so it can say "Undone:" or "Done again:". The test should pin the exact undo text and the "Done again: Output 2" prefix after Ctrl+Shift+Z.